Two problems in the graphic (PDF) printing of spool text. First, a line longer than the page is wide, for example a wide report at 20 characters per inch on landscape A4, or a condensed line at 12 characters per inch in portrait, loses its right-hand end. Words near the end of the line go missing from the printout. Such a line should be condensed so that it fits whole on the sheet.

Second, a report that exactly fills its pages must not gain a blank extra sheet. This matters whether it ends with a form feed or with a few empty or space-only lines.

The graphic renderer lays each spool line out at its pitch from the left margin. A line that needs more width than the page probably runs past the printable edge and is clipped. At 20 per inch, 300 characters need 15 inches, while landscape A4 gives 11.7. Bold and the condensed-plus-12-CPI lead ([C][12CPI]) change the character width, so the fit has to be worked out from the actual pitch and attributes. I want that overlong line squeezed horizontally to fit the width. Wrapping it would shift the report's rows, and cutting it drops data. The lines after it must keep their normal size.

The page count already follows the line height: at 6 lines per inch A4 holds 70 lines, so 140 lines fill exactly two sheets. The weak spot is the boundary. After the 140th line, a trailing form feed ("\f\r") or blank and space-only lines probably open a third page that never receives a printed line. A new sheet should start only when something visible is actually drawn on it.

For tests, I render a 295-character line ending in a recognisable phrase under the three leads: [20CPI] and [20CPI][B] on landscape, [C][12CPI] on portrait. I check that the result is one page, that pdftotext finds the whole phrase, and that the following "normal" line is still there. Next to the existing overflow cases, I render 140 lines with no tail, with a form feed, and with blank lines, and expect exactly two pages each time.